The update run takes an install lock at a fixed name in a shared temporary directory. A symbolic link planted there is refused today, but only with a generic "cannot open install lock" failure and exit status 2. A lock file or `logs` directory created and held by another user is a different matter: the run may wait on that user's lock indefinitely, or go on without the lock. Both kinds of planted lock should end the run at once with exit status 244 and the message "LmUpdate: install lock refused: <lock path>: …". The install script must never run without the lock.

Today the parameterised test plants a symbolic link in two places. In one case the link is the lock file itself. In the other it replaces the whole `logs` directory. The test then expects exit status 2, the text "LmUpdate: cannot open install lock: ", and no file made where the link points. Nothing covers a real file or directory owned by someone else. Such a thing passes an open that merely refuses to follow links. The run would then try to lock a file that another user holds. Probably the program today either blocks on that record lock or, if it somehow goes on, runs the install without any lock at all. Neither is acceptable for a lock at a predictable name.

The program side, in another file, needs a single refusal path. It should cover a link, a lock file not owned by the running user, and a directory on the way owned by another user. It should report the full lock path in the new "install lock refused" message and exit with 244. Other tests that still expect status 2 for lock failures probably need a look once that changes. I keep the test focused on the observable contract: no wait, the status, the message with the path, no install record, and nothing created through a link.

To exercise the foreign cases honestly, the lock has to be held by a live process. Simply chowning a file as root would not show whether the run waits. So I fork a helper that drops to uid 65534 with setpriv and runs a short python3 script. The script creates `install.lock`, takes an exclusive lock, prints "held", and blocks reading stdin. It creates `logs` first when the directory case asks for it. The private test directories above are closed to that uid. So the child opens the target directory before exec and passes the descriptor number, and the script works relative to it with dir_fd. The writable directory gets full permissions so that the foreign user can create entries. For the directory case that is the shared lock directory, the way /tmp would be. Otherwise it is `logs` itself.

Edge cases around the helper matter. If a pipe cannot be made, or the handshake does not read exactly "held", the test reports that it could not plant and is skipped rather than failed. The same happens when the process is not root or either tool is missing. The destructor closes the child's input so that the script ends naturally. It then kills and reaps the process anyway, so a stuck holder never outlives the test. The pipes are opened close-on-exec, so of the pipes only the duplicated stdin and stdout reach the script.

Instead of the plain update helper, I call runProgram directly with a 20-second timeout. The test can then state plainly that timing out means the run waited on another user's lock. A hang would otherwise stall the suite.

For the assertions, every case checks four things. The run must not time out. The exit status must be 244. The message must include the full lock path. No install record and no `victim/install.lock` may exist. The link-to-file case keeps its stronger checks: the victim path must not appear at all, and the link must still be a link. The four cases get readable names through the PrintTo hook and the name generator, with the enum making each plant explicit instead of a boolean.